A Range with Xmin above Xmax, or Ymin above Ymax, is accepted today, and the graph then draws mirrored axes. Such a range should be refused like any other one that cannot be drawn, with a message that names the pair that is out of order. Documents that hold reversed bounds should still open.

Right now the only bounds isUsableRange rejects are Xmin == Xmax and Ymin == Ymax. Reversed bounds pass the check, so the axes draw mirrored, and the comment even describes that as supported. I want strict ordering instead: !(xMin < xMax) and !(yMin < yMax). Writing the test with negated less-than keeps the rule clear, and since every value has already passed the isfinite check, NaN is not a concern there. The comment on isUsableRange, and the one on applyRange in the view, have to say "not below" rather than "equal".

Every caller now refuses a reversed range, so a few other places have to follow. applyRange should report XminNotBelowXmax or YminNotBelowYmax in place of the generic RangeNotUsable, and equal bounds should get the Xmin message too. The CLI --range check needs the same ordering rule. A document that was saved with reversed bounds should probably have its pairs swapped when it loads, and not be refused. Tests should pin down that {5,-5,...} reports the X message, that a reversed Y pair reports the Y message, and that the previous range stays in place.